The port configuration dialog is slow and clumsy to use. Every keystroke in the COM box runs the full check, including the port test, and with a virtual port each test waits for seconds. Typing a port name therefore stalls the dialog, and a click on OK during such a test is not handled properly. Other problems: once the COM port is corrected, a newly revealed reason such as a bad baud rate can't be fixed because its field stays hidden. The COM box is prefilled with out-of-range numbers. A cleared message leaves an empty gap in the dialog. All of these need fixing.

Today the dialog treats every change the same way: `SettingsChange` runs the check with the port test. That includes each character typed into the COM box's line edit. The existing test shows it: a plain `setCurrentText("/dev/ttyS6")` is enough to cause a port call. After a few more edits the count reaches 3, even though the last edit fails the range check before any port test. With a virtual port, `VirtualPause` waits several seconds, and it now processes events during that wait so the windows keep painting. That means typing into the COM box would start a multi-second test per keystroke, and other events, OK included, can arrive while a test is running.

I am splitting "edited" from "committed". Typing calls a new `SettingsEdited` that runs only the quick check, and it reuses the last port test's answer when the port is the one already tested. `SettingsChange` is kept for committed changes: a choice from the list (`activated`), Enter, `editingFinished` when the field is left, or a file chosen with the button. It runs the full check only when the checked values differ from the last checked ones, and `CheckedKey` compares them. Another option would be debouncing keystrokes with a timer. That would still fire tests at arbitrary moments mid-typing, and it would make the tests timing-dependent. Committing on Enter or focus-out matches how the user actually finishes a field.

Because the port test now lets events through, the dialog has to guard against reentrancy. `m_checking` marks a test in progress. A commit that arrives meanwhile sets `m_recheck`. An OK click sets `m_okPending`, and the running test answers it when it ends. `done` is overridden so a close during the test sets `m_closed`, and the check does not act on a dead dialog. The case to pin down is the callback that clicks OK on its first call: the dialog must end up Accepted with `/dev/pts/4` as its port.

There are smaller fixes as well. When the dialog opens for the COM range reason, the baud box is hidden. Once the COM box is valid, a baud of 921601 becomes the reason, so `ShowCheck` has to reveal the fields for whatever reason is current. The data bits box should appear alongside the baud box. The COM box should be prefilled only with 1 to 254 or with a device path, and 0, 255 and empty should leave it blank. When the message is hidden, `FitHeight` should shrink the dialog to its `sizeHint`, so no gap is left above the buttons.

The existing test gets renamed to `CommittedChangesRerunTheCheckWithPortTest`. It selects index 2 and emits `activated(2)`, and it emits `editingFinished` after clearing the text. The expected port call count drops to 2, because the range check fails first and the empty port is never tested.

New tests cover the following. Real key clicks followed by Return produce exactly one port test, with the in-use message shown and the dialog staying visible. Typing in the file field keeps the cached answer. Leaving the file field commits it. Leaving the unchanged COM box tests nothing more. For the later-reason case, the baud box appears and 57600 is accepted. The prefill range is checked. For the gap, the dialog height has to drop and equal its `sizeHint` height, and the gap between the file row and OK has to be under `3 * layout()->spacing() + 12`. That last check needs `QLayout` included.